When the invoice issuing window saves invoices, its "saved" message can appear while the window still shows the old totals and an enabled save button. By the time the user reads the message, the window should already show the invoices as saved, with no totals and nothing left to save.

In the issuing window test, clicking BotonGrabar leads to the "Se ha grabado 1 factura." message. Afterwards the test checks that the grid is empty and SumaB is blank. That only proves the final state. It does not show whether the message popped up over a window that still displayed the unsaved totals and an active save button. The order of the window's own code matters here: it has to clear and disable before it announces. That part of the window probably still needs a look.

To test this I need a hook in the scripted message box that runs at the moment a message shows, while the program waits for its answer. The scripted box gets a std::function onShow. In the test, it captures the enabled() string and SumaB's text at that moment. The expected snapshot is "100000000 ", meaning the save button is already off and the totals are empty. I reset onShow afterwards so later messages are not affected.